The output-failure tests only cover whole-session failures, such as standard output on a full device, a closed descriptor or a broken pipe. Nothing checks what the program does when a single write fails partway through a session. That write might fall inside a listing, at a prompt, or at the line end written on exit. It might also be a write that takes nothing and reports no error.

In every one of these cases the program should print "tetradix: write error: " with that failure's own reason. A zero-byte write should count as a full device. The program should exit with status 1 and print nothing after the failure, so that lost output is never mistaken for success.

Today this test file has `run_preloaded`. It sets `LD_PRELOAD` to a library, points a variable at a temporary report file, and adds `verify_asan_link_order=0` to `ASAN_OPTIONS` so a sanitized build accepts the preloaded library first. It then runs the program and reads the report back. The interrupted-writes tests use it with a write-logging library, so I already have the session's writes split into pieces. What I lack is a way to make one chosen write on standard output fail, and to check what the program does from that point.

I want to inject the failure at a precise call rather than swap the whole output for something broken. A full device or a broken pipe fails every write, so those tests only show that the first failure is caught. They say nothing about a failure deep inside a listing or at the last line end. A library that fails the Nth write with a given errno, or returns 0 when the errno is 0, reaches each place. It also covers the zero-byte return, which no real device produces reliably. The library reads "N ERRNO" from `TETRADIX_FAILING_WRITE`, counts calls on `STDOUT_FILENO` only, and passes every other call to the real `write`.

To run it I pull the environment handling out of `run_preloaded` into `run_with_library(library, variable, value, input)`. That function scopes `LD_PRELOAD`, the control variable and the `ASAN_OPTIONS` addition, then returns the run. `run_preloaded` keeps its report-file handling and calls it with the report path as the value. Copying the sanitizer tweak into a second helper would let the two drift apart.

I don't want to hard-code call numbers, because buffering decides how the output is cut into writes. So each case first runs the logging library on the same input, "1234\n0\n". A chooser then picks an index from the logged pieces: the first piece containing "1234\t" for a listing, the first piece equal to "Enter a 4 digit number : " for a prompt, and the last piece for the exit. The index must be below the piece count, since `find` returns the end when nothing matches. If it isn't, the test stops with a clear assertion instead of failing a call that never happens. The library counts from 1, so I pass `failing + 1`.

The test should pin down four things. The run must not time out. The exit status must be 1. The error output must be exactly "tetradix: write error: " plus `strerror` of the injected reason, or of `ENOSPC` when the write took nothing. Standard output must equal the concatenation of the pieces before the failing one. That last check catches both lost earlier output and any retry or later write after the failure.

I'll use `EIO` as the reason, because no other test produces it. A generic message or a reused errno would then show up as a mismatch. Each of the three places gets an `EIO` case and a zero-byte case, named through `PrintTo` and the instantiation's name generator. This depends on `LD_PRELOAD` and `dlsym`, so the suite probably has to stay out of the Windows build that other files handle with Wine-specific reasons. The build setup also needs to define `TETRADIX_FAILING_WRITE` as the library's path, which still needs a look.